When charge fitting widens its search and finds a better-scoring position, that position is accepted even if it is not a whole number of isotope spacings from the original. That position can belong to a different cluster. For example, peaks of a 3+ cluster lying among the isotopes of a 1+ cluster can fit as a 1+ cluster of their own. Reporting that fit and subtracting it removes the 3+ cluster. A shifted position should be accepted only when it is the same peaks offset by whole isotopes.

Right now, after the wider fitOver beats the found fit on fom, I compute `moved`, the offset of the new monoisotopic position from `m`. I keep `found` only when |moved| < sp/2, meaning the same isotope. Any other offset, including one half-way between isotopes, replaces the result. An off-grid offset is the trouble: it means the fit landed on some other cluster's peaks. The usual case is 3+ peaks sitting between 1+ isotopes. Subtracting that bogus 1+ fit then destroys the real 3+ cluster.

I round moved/sp to the nearest whole number of isotopes. I accept `out` only when that count is nonzero and the residual lies within a tolerance. Zero isotopes keeps the old same-isotope rule. The tolerance is the smaller of sp/4 and twelve times the magnitude of QuarterPointMz(signal, m), so it follows sampling density and never exceeds a quarter spacing. A fixed fraction of sp alone would let a few-point offset through on finely sampled data. A test should place a 3+ cluster among 1+ isotopes and check that the 3+ survives. It should also check that a genuine whole-isotope shift is still accepted.